The document window's commands can only be checked by actually sending them. Tests and menu code cannot simply ask whether a command would be handled, or whether it is enabled, on its way from the main frame through the active document to its view. With no document open, document commands should be grayed without each one needing its own rule. Separately, opening a file reads its timestamp and attributes twice: once when opening, then again by path on load. That costs an extra file system round trip, and the file could change in between. The load should reuse what the open already read.

Today CDocumentFrame routes its own commands through a run of individual message-map entries. There is one each for close, save, save-as, reload, the two read-only toggles, locate-file and open-with-default, plus a range entry for the copy-path commands. Each handler takes the full WM_COMMAND signature and returns 0. Anything not matched falls to OnOtherCommand, which passes it on to the view. The command test checks coverage by sending a real WM_COMMAND under a probe object that notes whether something answered. So the only way to learn whether a command is handled is to dispatch it, and nothing in that path can report an enabled or disabled state.

I want the frame's own commands in one table that serves both dispatch and a query. That one entry then says both that the frame handles a command and what state it is in. A query the frame itself does not answer must still travel on to the view, the same way an unmatched WM_COMMAND does. So I register OnOtherCommand as the query handler as well as the WM_COMMAND fallback. The table lives in its own source file beside the frame. The handlers shrink to void members taking only the command id. That is enough for every one of them, and the copy-path handler still needs the id to choose between name, folder and full path.

I could instead keep the message map and bolt per-command enable callbacks onto the main frame. That would split each command's knowledge across two files again, and the query would not follow the real forwarding path. So I'm not doing it. For the no-document case the main frame needs to know which commands belong to a document window, its views or their hooks, so it can gray them when no such window is active. A static IsDocumentCommand on the frame answers that from the same source instead of a hand-kept list in the main frame.

The open path gets TakeOpenedFileState. Whoever opens the file through its own handle hands over the stamp detail and attributes it read. Load then takes the stored value with an exchange against nullopt, so it is consumed exactly once. Any later Load, such as a reload, goes back to GetFileStampDetail and GetFileAttributesW by path. The read-only logic is unchanged; it only reads the attributes from the stored state when one is present. One edge case: the stored state is cleared at the start of Load whether or not the load succeeds, so a failed load cannot leave stale state for the next one. I still need to look at the opener to confirm it calls this just before Load.

While I'm in the header, IsViewReadOnly and RestyleView look like they have no remaining callers. I'll drop them after a project-wide search confirms that. The SetLanguage comment loses its mention of restyling to match.

Tests need updating alongside. The handler test should ask the frame through the query instead of a probe. It should check that, without a document, a frame-owned command like close-all reports disabled rather than unhandled, and that asking never carries a command out. The menu-state test should mark which rows are the frame's own, since a spy document has no command table. The forwarding test reads better with named ids than bare numbers. That includes ID_LANGUAGE_LAST + 1 as an id past the languages that the frame must not claim. The CommandHandlersTest runs should confirm that no enabled menu item or toolbar button is left unhandled for no document, a text document and a hex document.